The timeline's conversion from a screen position to a time, and its panning, compute span × offset / height. When the span and the offset are both huge, that product overflows to infinity even though the true result fits in a double, so the computed time is wrong. Values the doubles can hold should survive, and results that truly exceed the range should still come out infinite.

Right now ts_at computes span * (kNeedle * height - y) / height, and pan computes span * dy / height. Both multiply before they divide. That keeps the usual rounding, but the product can overflow to inf when the final quotient would be finite. The pattern is common enough that I'll add one helper to the number module, mul_div(a, b, c). It multiplies first, exactly as written, so that ordinary results are bit-identical to today's. Only when the product is not finite does it fall back to a * (b / c).

I'd rather not always divide first. That would change the rounding of every normal case (0.1·0.2/0.3 should still equal the written expression). Overflow of a result the doubles hold only comes from the product, so the check only needs to be made there. A genuinely oversized result, such as 1e308·10/1, still comes out inf through the fallback. NaN passes through.

The test should pin down these cases: the as-written rounding, exact halving near the largest double, a negative operand, and infinite results that stay infinite.